Picking an individual in the browse list and closing it with OK should make that person the report's start individual, even if the Options dialog has never been opened. Today that handover is only checked with the dialog already loaded, so the choice may be lost, or overwritten once the dialog first loads. Every time the browse list opens, typing should go straight into the search box.

The existing test covers closing the browse list while the Options form is already in use. It does not cover a session where Options has never been opened. In that case, writing to StartName and StartNameTag probably loads the form as a side effect. The form's own load step may then reset those fields from the stored options, or the values may land on a form that is thrown away and rebuilt when ReportOptions is clicked. I want the handover to go to the one Options instance the app keeps, and a later load of that dialog must not undo it. I prefer that to making Options reread the browse list, which would tie the two forms together the other way round.

The test should assert that IsLoaded is false at the start and true after the OK press. It should check that StartName reads "Mary Jones" and StartNameTag is Mary's id. It should then open the dialog through the menu, confirm the caption is still there, and confirm the tag survives Hide. The browse list is opened twice on purpose, so the test also pins down that SrchString is the active control on the second arrival, not only the first.